With the ALSA backend, --input-device is accepted and then silently ignored. An empty or misspelled name goes unnoticed. The backend should open the named capture device at start. If it cannot, it should fail and list the capture devices available, as --output-device already does for playback devices.

Today AlsaBackend::open rejects an empty --output-device with "no output device was named", and the failure text lists playback devices via list_alsa_playback_devices. That function walks snd_device_name_hint and keeps names whose IOID is missing or "Output". Nothing touches options.input_device. No layout has an audio input, so nothing would be recorded anyway. I want a wrong name to show up at start, not never. Rather than write a second hint walker, I'll make the existing loop take the direction, and expose a capture list next to the playback one in the header. A device with no IOID, like one that works both ways, lands in both lists. The capture check opens the device non-blocking and closes it again. An empty name fails before any open is tried.

The header comment on open should say this. The input_latency and input_capacity options should be marked unused. A test should use an ALSA configuration naming one hinted device and cover three cases. An empty name fails with the "no input device was named" prefix and the list suffix. An unknown name fails with "could not open the input device". The hinted name opens. Both lists should come out as exactly that one device.